The same rectangle-intersection helper is copied into several source files under different local names: Intersect in the glyph/coverage-mask code, Intersection in the canvas, and Overlap in the bitmap drawing code. All three bodies are identical, clamping an empty result to zero width and height. I want a single shared definition used everywhere, so that clipping behaves the same in every module and future fixes land in one place. Nothing visible should change.

In this file, TCoverageMask::FillRect clips the requested rectangle to FArea, and TScaledFont::Rasterize clips each glyph's ink box to the mask area. Both use a file-local Intersect. It takes the per-side max of Left/Top and min of Right/Bottom, then pulls Right up to Left and Bottom up to Top when they cross. That clamping matters. FillRect loops from c.Top to c.Bottom and fills from c.Left to c.Right, and Rasterize skips glyphs with non-positive Width or Height. A crossed rectangle would give a negative fill range. The canvas's Intersection and the bitmap code's Overlap are byte-for-byte the same function.

I will keep the name Overlap, since one file already uses it. I'll delete the local copies and have every caller use a single shared Overlap. It probably belongs beside TRect's declaration, but I still need to confirm that location and that this file includes the right header. The shared version must keep the exact clamping semantics. Otherwise empty clips here and in TCanvas::ClipRect, PaintMask, Draw and PaintText would change behaviour. Union stays local because nothing else duplicates it. Tests should pin down three cases: disjoint rectangles yield zero width and height with Right equal to Left, touching edges give an empty result, and a FillRect or glyph partly outside the mask area is trimmed to exactly the overlap.